Playback at non-normal speeds drifts off the intended frame rate. At slow speeds the gap between frames comes out too short. The time already spent since the anchor gets scaled along with the media time, although it is real wall time. At every speed other than normal, each wait's small overrun is carried into the next frame's timing, so the lateness adds up over a run. A frame shown slightly late also pushes every following frame later instead of letting them catch up. Frames should follow their stamps, scaled by the speed, without accumulating error.

Today `PacingDelay` computes `(media - elapsed) * PacingSpeedFactor(speed)`. Media time is the stamp distance from the anchor, and `elapsed` is the tick difference since the anchor. Multiplying the difference means the ticks already spent get scaled as well. At speed 1 (factor 4), a frame 40 ms of media after the anchor, examined 15 ms later, waits (40−15)×4 = 100 ms. The right figure is 160−15 = 145. At speed 5 it waits 6 ms when it is in fact already 5 ms late. Only the media time should be turned into wall time. The elapsed ticks already are wall time. So the delay becomes `media * factor - elapsed`, still as a double, clamped and truncated toward zero as before.

The second cause is in `CommitFrame`. It sets `anchorTick` to the tick it is given. After a wait, callers pass `GetTickCount()`, which is when the wait ended. When the speed is not 3, every committed frame re-anchors, so each delay is counted from the previous frame's actual show time. Any overrun of the sleep or timer then shifts all later frames, and the shifts add up. The same happens on the late path. A late sound, or a late picture within `kLateTolerance`, is committed at `now`, so the next frame's schedule starts from the late moment. I want the anchor to sit on the tick the frame was due at. `lastDecisionTick` should still record the real tick, because the late-run logic compares against it.

So `CommitFrame` takes two ticks: `dueTick` for the anchor and `tick` for the decision record. `PacingDecision` gets a `dueTick` field so the caller can hand the due tick back after waiting. I could have the caller compute `now + delay` itself, but the decision already knows it. Keeping it there also means the renderer cannot get the arithmetic wrong. For a wait, due is `now + delay`. For a late frame it is `now + delay` with a negative delay. The cast to `uint32_t` keeps that correct modulo 2^32, like the elapsed-tick difference. Where a frame has no due time, `dueTick` is simply `now`. That covers a seek-filter discard, a frame with no stamp, an unanchored frame, a drop for lateness, and a far-too-late reanchor. The reanchor case is deliberate. After `DropAnchor`, the point is to restart from the present, so using the stale due tick would defeat it. A frame due exactly now also uses `now`, which is the same value.

To keep `DecideFrame` readable, I'll fold the repeated commit-and-return pairs into two small helpers. One shows a frame at `now`. The other shows a late frame anchored at its due tick. `Decision` gains a `now` argument so every decision carries a `dueTick`.

Other callers must change too. The header's usage note and the comments on `PacingDelay` and `CommitFrame` describe the old formula and the single-tick commit, so they need rewriting. `VideoRenderer::PresentFrame` should pass `decision.dueTick` after `WaitUntilDue`. Renderer tests with stamp gaps right at the 500 ms timer threshold may flip sides, because the delay now comes out in whole ticks and can be a tick shorter than the gap. Those gaps should move clear of the threshold. Any test that relied on a particular stamp to land a draw also needs a look.

For tests, the arithmetic test should pin the new values: 145, 65, 5 and −5 for speeds 1, 2, 4 and 5 in the 40 ms / 15 ms case. It should also pin truncation toward zero on both sides of zero, using a stamp that yields fractions. The simulation harness should assert that `dueTick` equals the clock plus the delay on every wait. It should then let each wait overrun by a fixed amount, or let one wait hiccup, and check that the show times stay on the scaled stamp grid instead of drifting by the sum of overruns.